The test sources don't match the project's formatter. Several long assertions run past the column limit, and others are wrapped differently from what the formatter produces. Bring these test files into line with the formatter's output so that running it gives no churn and the tests keep the same meaning.

In this file, the `PlainSplitterPassesOverAnUnquotedEmptyField` assertion is hand-wrapped. The first argument sits on the `EXPECT_EQ(` line and the expected `QStringList` is split over two continuation lines. The formatter's preferred layout breaks right after `EXPECT_EQ(`, puts `AllCsvFields(...)` on one indented line and keeps the whole parenthesised `QStringList` on the next. The other test files have the same drift, such as over-long `EXPECT_EQ` lines in the session-log and backup tests and argument lists that should be packed or unpacked. So I'm reformatting them together rather than one at a time.

This is whitespace and line breaks only. The input string "20041231,,-250,12.5" and the three expected fields must stay exactly as they are, including the extra parentheses around the braced list, which keep the macro's comma handling working. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.